The TurboJPEG reference decode, which tests compare our own JPEG decoding against, lives only inside the Images test file. Other tests cannot reuse it. Its failures also become gtest failures, after which it returns a half-filled bitmap. The helper should move into the shared qvtest test helpers so any test can ask "what would TurboJPEG have produced?" and get either the bitmap or a clear error.

Today the helper sits next to the Images tests. It reads the header with tjDecompressHeader3 and walks tjGetScalingFactors, skipping any factor that enlarges. It keeps the smallest scaled size whose sides are both at least the requested minimums, then decompresses to BGR with TJFLAG_ACCURATEDCT. Errors go through ADD_FAILURE with tjGetErrorStr2, and the code keeps going afterwards. That only works inside a gtest body. A shared helper in the qvtest namespace should not depend on gtest. So I have it throw std::runtime_error when the header cannot be read, after calling tjDestroy, and also when tjDecompress2 returns non-zero, where the handle is already destroyed. A test calling it then fails loudly instead of comparing garbage.

The header now includes shared/Images.h for qv::TBitmap. The declaration gives minWidth and minHeight defaults of 0, so a plain call means full size. I tighten the loop guard to require both minimums positive: if only minWidth is set, the old check could still shrink against minHeight's zero, and "at full size" should mean exactly that. The Images test drops its turbojpeg include and local copy and calls qvtest::TurboJpegDecode. The helpers' source file needs turbojpeg.h, and the build probably has to link libjpeg-turbo's TurboJPEG library into the helper target; that still needs a check. The existing test stays the pin: pictures without orientation decode to the same bytes.